When a line leaves a score, whether removed alone, emptied of its bar lines, or dropped with every other line when the part is cleared, its elements die one at a time and viewers are told about each one. During that time, a viewer that looks up the line's remaining bar lines by id gets nothing back, even though those bar lines are still alive. Viewers should be able to find every element of a dying line by id until that element itself is gone. Otherwise they act on a score that seems to be missing parts that still exist.

getelembyid first asks byid. Bar lines are not found there: they are found by walking `lines` and, for each line with `barsnumbered` set, working out an index from the first bar line's id. removeline closes the gap in `lines` before the line dies, so viewers never see a half-dead line in the score. The catch is that the line's bar lines are then outside `lines`, and lookups for them fail while the elements are dying. clear has the same problem: it swaps everything into a local array and lets `old.clear()` delete the lines. clearbars adds a third case. It sets `barsnumbered` to false before deleting anything, so even a line still in `lines` stops giving out its remaining bar lines.

I want to keep the gap closing first, because putting the line back into `lines` would undo that consistency. Instead, the part will remember the single line being deleted in a `leaving` field, and getelembyid will try that line after the lines in `lines`. Lines are deleted one after another, so one pointer is enough. A small helper sets `leaving`, deletes the line and clears `leaving` again. removeline uses it instead of the scoped holder. clear nulls each slot of its swapped array and lets each line go through the same helper before `old.clear()`. Probably the array tolerates the nulls the same way removeline's erase does. In clearbars I move the `barsnumbered = false` to the end. The loop already deletes from the back, so the bar lines that remain keep an unbroken run of ids starting at the first one, and the index arithmetic stays valid for them.

The existing test that watches a line empty itself has to set `barsnumbered` the way layout leaves it, or it never exercises this lookup. Tests should check that a viewer told about each dying element can still find every other live bar line by id. That should hold for removeline, clear and clearbars. The tests should also check that nothing is found once the deletion is over.